Typing into a cell of the HART variables grid is checked less strictly than pasting into it. A typed value can hold a tab or line break, or skip checks a paste applies. Typed and pasted edits should be accepted or refused by the same rules, so the table stays consistent.

Today HartVariableModel::setData takes the edit role's value as plain text. It refuses the value only when the column has drop-down items and the text is not one of them, and otherwise hands the text straight to m_table.setText. The grid now gets paste and undo support through a shared helper, and the rules a paste applies to each cell should live in one place, HartTableEdits::accepted. If they don't, typing and pasting drift apart. For example, a typed tab or newline would end up in a cell and later break the tab-separated copy of the block.

So I route the typed text through accepted(m_table, r, c, text). A null result means refused, and setData returns false. I keep the drop-down membership check after it rather than rely on accepted alone, because I have not confirmed that it covers that. The ColType follow-up stays as it is. Tests should cover that typing a value with a tab or line end is rejected and the cell is left unchanged, and that a value outside a drop-down's items is still refused.